Each display-using test suite and benchmark brings up Allegro and its window in its own way, and the copies have drifted. Some retry while the X server resets after the previous program and some don't. Some keep Mesa's rasteriser on the calling thread for ThreadSanitizer runs and some don't. Addon sets and vsync settings also differ. The app GUI tests should get their window the same way as every other display test, so a fix to startup applies everywhere.

Right now the AppGui fixture has its own SetUpTestSuite. It calls al_init and the font addon, then tries al_create_display(480, 800) up to 50 times with al_rest(0.1) between tries, makes a built-in font, and destroys both in TearDownTestSuite. Its per-test SetUp also sets a->font_big to that font. The screen-key suite has a near copy that also sets LP_NUM_THREADS and starts the ttf and primitives addons. The gui-draw suite and the benchmarks have other variants, and the benchmarks have no retry at all. I want one helper that opens the display with the retry and the thread setting. On top of it sits a small base fixture that suites like AppGui and ScreenKeyTest can inherit from instead of holding static display and font pointers. Suites that load their own TTF font, and the benchmarks, can call the open helper directly.

With the per-suite setup gone, AppGui no longer holds a font of its own, so the font_big assignment in SetUp goes too. I still need to check whether the shared base or the app code supplies a large font before the screens use it. The first test here is about a context that cannot be built for want of a font, and it has to keep meaning what its comment says. After the switch, the AppGui and ScreenKeyTest cases should pass unchanged, including when run right after another display program.